The relay does too little to keep a client from making it spend resources before a connection is established. Key exchange can fall on finite-field groups, which cost the relay far more CPU than the client. A connection that stalls mid-handshake holds memory the memory budget never counts. An error while a connection is set up is not kept to that one connection. Handshakes should use only curves or the ML-KEM hybrid. Opening connections should count against the budget from acceptance and be refused when it is spent. A setup failure should drop only its own connection. Tests should pin all of this down.

Today `Listener::admit` takes a limiter slot, sets no-delay, logs the acceptance and hands the socket to `RelaySession::start`. Nothing is charged to the memory budget until later, once frames or TLS records are held. A client can therefore open many connections, send a ClientHello on each and never read the answer. Every one of them holds an SSL object and its buffers for the whole handshake time-out while the budget reads zero. Nothing in `admit` catches exceptions either. `TlsStream`'s constructor throws a bare "SSL_new failed" when OpenSSL cannot allocate, so that failure escapes `admit` to whatever called it.

My plan has three parts. First, `admit` charges a fixed opening amount (`MemoryBudget::kOpeningTlsBytes`, or a plain-connection counterpart) before OpenSSL sees a byte. If the budget is spent, the socket is closed with a memory-budget refusal and counted toward the shutdown summary. The charge then moves into the session. Second, `admit`'s body goes inside a try block that logs "#id not served: …" and counts a setup-failed refusal. Third, `TlsStream` reports OpenSSL's own error text, so the log reads "cannot set up TLS: malloc failure". I prefer a fixed charge at acceptance to measuring what OpenSSL actually allocates. Measuring is not possible per connection, and a refusal must come before the handshake starts to be of any use. The TLS handshake also gets its own `--tls-handshake-timeout`, so the test can keep stalled handshakes alive long enough to count them.

For key exchange, the server's group list comes from `tls::applyPolicy`, which returns the groups it set. The relay should log them, and I expect a line ending "(wss, key exchange …)". A client offering only ffdhe groups must fail the handshake on both TLS 1.3 and 1.2. One that offers ffdhe first and a curve second must end up on the curve. The X25519MLKEM768 hybrid only exists from OpenSSL 3.5, so that check skips on older builds.

The test helper needs more reach. `BareTlsMember` takes a `groups` list and reports the negotiated group by name. It also takes a `segment` size, which sets TCP_MAXSEG and SO_RCVBUF before connecting so the relay's writes block early. With that I can check that a key update arriving while a write is half done is deferred and not failed with "bad write retry". `readText` should name the unexpected first byte to make failures readable. `Relay` gains a constructor taking `RelayProcess::Options`, so a test can preload a fault-injecting library through LD_PRELOAD. The ASAN_OPTIONS environment then needs `verify_asan_link_order=0` added. The sanitizer growth bound moves to the top of the file alongside a `kSanitized` flag.

The budget test opens 300 stalled handshakes under an 8 MiB budget. It expects exactly 300 minus the number that fit to be refused. Used bytes must equal the number that fit times the opening charge, and open connections must equal the number that fit. Outside a sanitized build, the growth in resident memory must stay within what the budget counts. After the time-out the budget must return to zero, and a normal pair must still relay a full tunnel frame. The log must show one "TLS handshake not finished in time" per stalled handshake that fit, plus a summary giving the number refused "with the memory budget spent". The setup-fault test arms the fault after an existing pair has joined. It expects two failed opens and the logged malloc failure, then expects the old pair and a new pair to still be served.

One more edge case is the certificate reload. When SIGHUP fails to load the key, the failure should reach standard error even with `--quiet`, and it should carry OpenSSL's words about the missing key file. I will check that message against the actual reload path when I wire it in.